Peng-Robinson overestimates liquid volumes, and the results window shows raw model volumes only. For a library compound's V-P or V-T run, users want to pick a volume translation, either Péneloux or fitted, and see shifted volumes. The choice should stay in effect across Retry until QUIT, as units do.

The retry loop in runRetryLoop already holds per-session choices as locals that outlive each ResultsWindow: figure settings, the last family entry, and the UnitSystem chosen under "Units". Each new results window gets a pointer to the units and figure settings through offerUnits and rememberFigureSettings, so a choice made in one window carries into the next. A volume translation choice has to persist the same way. Otherwise every Retry would fall back to untranslated volumes.

So I'm adding a TranslationMethod local next to units, starting at None, and passing its address to the results window after offerUnits. The header says it has to come after offerUnits because the shown volume unit is derived from the chosen one. I'm not keeping the choice inside the window, because the window is rebuilt on every loop pass. The window work is done elsewhere. A test should pin down that triggering Péneloux writes back to the shared method, that only volumes change while pressures stay put, and that a fresh window opens with the remembered choice.